Several test files each declare their own fixture holding a temporary app folder and a scope of scripted prompts, and the controller tests add their own data-folder helper on top. These copies drift and make each test file carry the same setup boilerplate. I want one shared fixture that every test needing a fake app and scripted prompts can derive from, so the plugin and controller tests stay in step. The standalone check of the plugin-call helper also does not belong among the fixture-based plugin tests.

Today PluginsTest derives straight from ::testing::Test and declares its own AppFolder m_app and wexlan::ScopedScriptedPrompts m_prompts, next to a Messages() helper that reads the prompts shown so far and checks their title. ControllerTest, in another file, repeats the same two members and adds a Data() helper plus a SetUp that creates the data directory under m_app.Root(). The test data header is already included by the controller tests, so I'll have both fixtures derive from a common base declared there. That base has to expose members named exactly m_app and m_prompts as protected, because Messages() and the TEST_F bodies, such as the m_app.AddHardware calls in the controller tests, use those names. It also has to carry Data() and the data-directory setup, so ControllerTest shrinks to an empty subclass and keeps its behaviour. A macro or a helper function would still leave each file declaring members, so a base class is the cleaner choice.

With the members inherited, the plugin tests no longer need AppFolder.h or ScriptedPrompts.h. They include the test data header instead. The CallPluginTest case checks wexlan::CallPlugin on its own, its empty result and its exception messages, and uses no fixture. So it leaves this file along with the PluginCall.h include. It probably deserves a home near other helper unit tests, and I still need to check that its three expectations survive somewhere. The existing plugin and controller tests should pass unchanged, which shows the shared base sets up what each suite relied on.